The serial-link tests each bring their own ad-hoc test scaffolding. The pseudo-terminal helper is a loose struct whose slave path is a public field and whose disconnect step is named after its mechanics. Other suites hand-roll their own mkdtemp-based temporary directories with their own cleanup. I want one shared, namespaced test-support home for the fake serial peer and for temporary folders, so that every suite uses the same helpers the same way. The SerialPort tests should move over without any change to what they check.

Right now the SerialPort tests include a local "PtyPair.h" and use a PtyPair object. They reach into it through a public slavePath member and simulate a device being yanked by calling closeMaster(). The SerialDevice tests and the PortMap tests use the same helper. Meanwhile the termcore transmit tests define their own TempDir struct, and the PortFolder fixture does its own mkdtemp, setenv of TESSABAN_PORTS, unsetenv and remove_all. So the same concerns are written several times, in slightly different shapes, with nothing shared.

My plan is to put the helpers under a support/ directory inside a testsupport namespace. The pty helper becomes PtyPeer. It exposes slavePath() as an accessor rather than a mutable field, so a test cannot accidentally reassign it. It names the disconnect unplug(), which says what the test means rather than how it happens. It keeps ok() and send(), since the existing call sites depend on both. An alternative is to leave PtyPair where it is and only add a temp-folder helper beside it, but then the test helpers would stay split between a bare header and a namespaced folder. Moving both together is cleaner.

In this file the work is mechanical. I switch the include to "support/PtyPeer.h" and add a using-declaration for testsupport::PtyPeer so the test bodies can keep the short name. Then every pty.slavePath becomes pty.slavePath() and closeMaster() becomes unplug(). The using-declaration sits just before the standard includes. That is a little unusual, but it is harmless as long as nothing after it depends on ordering. The behaviour the tests assert must not change. The reader notification still fires, and polling still works with a null callback. Reopening with a new name releases the first port, a failed open with rate 0 leaves the device free, closing while the notifier is sleeping still joins cleanly, and an unplugged peer still makes read() return false.

The other suites have to move in the same step, or the old header would need to linger. The SerialDevice tests get the same rename. The PortMap tests need PtyPeer and also a testsupport::PortFolder, which should own the temporary directory and the TESSABAN_PORTS variable. The fixture then only asserts ports.ok() and reads folder from ports.path(). The termcore tests swap TempDir for TempFolder constructed with a prefix. There, file() becomes write(), and the path member becomes path().

A few edge cases need care. PtyPeer has to be safe to declare several at once, as in "a, b" and "a, b, c", with each owning its own master. Its destructor has to tolerate unplug() having already closed the master. unplug() should truly drop the master side, so the slave sees a hangup rather than an empty read. Otherwise UnpluggedDeviceReadsAsFailure and VanishedPeerIsAFailureNotAnEmptyRead would stop meaning anything. PortFolder must restore the environment on destruction, just as the old TearDown did.

No new assertions are needed in this file. The test suite itself is the check that the new helpers behave like the old ones: every SerialPort test should pass unchanged after the rename. I also need to update the build so that the support sources compile into the test target and the include path resolves "support/...". Once no test includes PtyPair.h, that header can probably be deleted.